Tests can fake ShellExecute today, but WinExec and message boxes have no shared seam. So a unit that starts programs or asks the user still reaches Windows directly. I want one shared place for all outside effects that a test can swap out and restore. That way no test launches anything or shows a dialog.

Right now the path utilities own a function-local static returned by ShellExecutor(), typed TShellExecuteFn. Explore, OpenLocation, OpenPath and Launch all call through it. Tests save the old value, assign a recording lambda, and put the old value back afterwards. That covers the shell alone. WinExec and MessageBoxW are probably still called directly wherever they are used. I'm moving the shell hook into a shared effects struct in base/effects.h that also holds winExec and messageBox. That is better than adding a second and a third singleton next to ShellExecutor. With one struct, a test can replace everything at once through an override object that restores the previous effects when it goes out of scope.

This test file has to follow. ShellCalls now saves and restores Effects().shellExecute, and the saved member's type becomes decltype(TEffects::shellExecute), since TShellExecuteFn goes away. The launcher and special-window tests change the same way. The test must still pin what it pinned before. Calls are recorded with verb, file, parameters and show. The first call returns the configured answer, and later calls return 42. When the answer is SE_ERR_NOASSOC, ERROR_NO_ASSOCIATION is set, so Launch's fallback to OpenAs_RunDLL for non-.exe files still fires. The destructor must restore the hook, so later tests don't inherit the fake.